When the window is asked to close while a stock deal is still laying cards down, the request is dropped: the deal finishes and the window stays open. The close should instead wait for the deal to end and then take effect.

Today closeEvent checks dealing_ and, if a deal is in progress, ignores the event and returns. That keeps the deal from being cut off partway, but the request is simply lost. Nothing remembers it, so the user has to close the window again. The deal pauses and repaints after each card, and timers keep firing during those pauses, so a close can arrive mid-deal from a timer or from the user. I plan to keep ignoring the event while dealing and to queue a short single-shot QTimer that calls close again. If the deal is still running, that retry is ignored and re-queued, so it keeps retrying until dealing_ is false and the normal shutdown path runs. This is simpler than keeping a pending-close flag and checking it at the end of every deal path.

The test extends the stock-deal test. It fires a timer that calls close during a second deal and checks three things: the form is still visible at that moment, the stock has not yet reached its final count, and the full deal then completes. Finally, QTRY_VERIFY confirms that the window does close afterwards.